Lookups in the row index are slower than they should be on large tables. The index stores only row numbers, so every occupied slot met while probing means reading that row's key out of the table to compare it. For tables of around 100,000 rows this jumps all over the record storage and misses cache, even for keys that are absent. I want lookups and inserts to reject non-matching slots without reading the table in almost every case, and to go to the key only for a likely match. The memory cost should stay modest, and behaviour must not change.

RowIndex is an open-addressing table with linear probing. Each slot holds a qint32 that is row + 1, with 0 meaning free. Both find and insert start at qHash(key) & m_mask and walk forward. At each occupied slot they call keyAt(entry - 1) and compare the result with the key. grow rehashes by calling keyAt on every stored row. So every probe step past a non-matching occupied slot costs a read from the table. The load factor stays at or below one half, but clustered probes and misses still touch several rows. That is where the time goes.

The fix is to keep part of the hash in the slot and compare it before going to the table. I widen the slots to quint64. The low 32 bits hold row + 1 and the high 32 bits hold the upper half of the key's hash. A row compare then happens only when the tags match, which for a wrong key is roughly a one-in-four-billion chance.

One catch is the hash itself. qHash may return something whose high half is weak or constant, for example on 32-bit size_t or with trivial integer hashing. So I run it through a 64-bit finalizer (xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift again) so both halves vary. The slot index comes from the low bits and the tag from the high bits. I considered a separate parallel tag array, but one array keeps the tag and row in the same cache line and makes grow simpler. Doubling the slot size is acceptable next to the reads it saves.

Edge cases need care. A free slot must still read as 0. The low half of a used slot is row + 1, so it is never zero whatever the tag is, and the entry == 0 test stays valid. rowOf has to take only the low 32 bits as unsigned, then convert to int and subtract one. The row is cast to quint32 before it is ORed in, so a sign extension can't corrupt the tag. In grow, entries can be moved as they are, because the tag does not depend on the table size. Only the slot position has to be recomputed, through hashOf rather than the raw qHash, so that find and insert probe from the same place. That still calls keyAt per entry. I cannot rebuild the low bits from the tag, so I leave that as it is for now. The class comment needs rewording to describe the new slot layout.

Tests should check the following. Find returns the first inserted row for duplicate keys. Absent keys return -1, including keys that collide in the low bits. Lookups still work after several grows. Row 0 and large row numbers round-trip through rowOf. A key type whose qHash is weak should still index correctly.